On Wayland, picking a region for a screenshot happens on the live screen, but the capture then comes from a separate portal screenshot taken afterwards. The result can differ from what was chosen, and the compositor may place or drop our own windows in it. The region should be chosen on the desktop's own still picture, and the screenshot should be cut from that same picture.

Today the Wayland branch of grabScreen asks SCScreenshotPortal for a fresh picture on every grab. It unites the screens' geometries into one desktop rectangle, derives a scale from the picture width over the desktop width, and cuts the requested local rect. So the person drags on the live screen, and only later does the portal take its picture. Anything that moved or changed in between, including our selector or main window, ends up in the result. I want the portal grab on its own, as desktopPicture(), which reports a null picture with a reason in m_grabError. A settled variant, takeDesktopPictureWhenSettled, waits SETTLE_MIN_MS so hidden windows are gone, and skips the callback once the context is gone.

The main window hands that picture to the selector to draw on, and it calls holdStill so the next grabScreen cuts from that picture instead of asking the portal again. grabScreen consumes the held picture with std::exchange, so a stale still is never reused. dropStill lets callers clear it if the selection is cancelled. The per-pixel scale moves into SCDesktopSession::pictureScale so sharedSpace and the cut agree. Edge cases are a null picture during a screenshot, which reports the error and cancels, and one during a recording region choice, which is logged and falls back to the live screen. A test should pin down that a held still is used exactly once, and that the cut rect maps through the same scale.